Some headers no longer match the project's formatter output. A few declarations are still wrapped for a narrower line limit, and some trailing comments are padded by hand. A formatter check would flag these files, so they should be brought in line with no change in behaviour.

In ConfigDocument, the declarations of BuildConfigFile and SelectSaveFileName are split across two lines, with the continuation aligned under the opening parenthesis. That is what the formatter does when a line is too long. Each signature fits on one line under what is probably the current, wider limit, so the formatter now wants them joined. Nothing about the parameters, their order or the comments above them changes, and callers are unaffected. In FirmwareImages, the trailing comments on dsPicImageCrc, dsPicCrcCaption and msmImageParameter carry extra padding that the formatter's alignment would remove.

I will let the formatter rewrite these spots rather than hand-edit them, so the result is exactly what a format check expects. Other files in the project probably have the same drift and still need a look. There is no runtime behaviour to test. What matters is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.